The HTTP client only lets a caller choose the time-out. The body size limit is a single process-wide value. Tests that need a short time-out or a small body cap have to flip global overrides and restore them afterwards. This is fragile, it leaks between clients built at the same time, and it means no real caller can ask for a smaller cap. I want each client to carry its own time-out and its own body cap, chosen when it is built. The cap should still default to the 64 MiB limit. The test-only global switches should go away.

Today make_http_client takes a milliseconds time-out and a user agent. It then checks g_timeout_override_ms, an atomic that set_http_timeout_for_tests fills, and uses that instead when it is non-negative. The body callback on_body reads its cap from another atomic, g_body_cap. That atomic defaults to kMaxHttpBodyBytes, and set_http_body_cap_for_tests changes it. So the cap is not a property of a client at all. It belongs to whatever exchange runs while the global holds a value. The tests wrap this in RAII helpers (ShortTimeout, SmallBodyCap) that set the global and restore it in their destructors. Those helpers affect every client built or every exchange run meanwhile.

I'll bundle the two knobs into a small HttpLimits struct, with timeout and body_cap defaulting to kMaxHttpBodyBytes, and make make_http_client take it. Designated initializers like {.timeout = 10s} keep call sites short. Adding a third loose parameter would have worked too, but a struct lets a site-level caller keep one set of limits and copy it with a changed field. The site client tests do exactly that, starting from kSiteLimits. HttpClient gains a body_cap field next to timeout. The cap has to reach on_body, which only gets the Hop pointer as user data. So Hop gets its own body_cap, and perform_once copies client.body_cap into it before setting the transfer options. Once nothing reads the atomics and the test setters, I remove them and the <atomic> include.

Every caller of make_http_client has to change, including the site_request path, which probably needs an optional limits argument. I'd check where kSiteLimits is defined and used. In the tests, send in the http test gains a timeout parameter defaulting to 10s. The ShortTimeout and SmallBodyCap classes go, and their call sites pass limits directly. The comments on kMaxHttpBodyBytes and HttpReply should now speak of the client's cap rather than the constant.

The edge case worth pinning is isolation: two clients with different caps must not affect each other. A test should build a client with body_cap 4, fetch "hello", and expect "hell" with body_cut set. A default client fetching the same path should get "hello" with body_cut false. The existing time-out and proxy tests should keep passing with the time-out passed per call rather than through a global.